The mail-client set-up and account-test functions write their refusals and trace lines through a global logging path. That path is tied to the parameters object, so callers and tests cannot choose where those lines go. Each of these functions should write to a log that the caller supplies, and should behave otherwise as it does today. A test fixture can then pass its own log and check the lines. The header comment should also name the error the set-up throws (MailError) instead of the generic Exception.

Today SetupSmtpClient and SetupImapClient find the account through AccountOf. When the address belongs to no account, AccountOf calls the free LogLine with the manager's text plus a suffix and then throws MailError. For IMAP the suffix is the address. TestSmtpAccount and TestImapAccount bracket their work with Trace("Start", …) and Trace("End", …). All of these reach a global sink pulled in through services/Parameters.h, so the caller has no say over where the lines land. The header comment also says "Exception", but what is actually thrown is MailError.

I'll add a LogSink& as the first parameter of all four functions and thread it into AccountOf, which will call log.Log(text + logSuffix). The start/end trace pair becomes an OperationTrace built from the log and the trace constant, ended explicitly by trace.End() before returning. I'm keeping the explicit End() rather than relying on the destructor so the end line is written at the same point as before. Putting the log first in each signature keeps the trailing defaulted MailTimeouts usable. The behaviour of returning 1, 0 or -1 and never throwing from the test functions stays the same.

Every caller has to change. The tests will pass *parameters_, which therefore probably implements LogSink. SmtpCertificateMailer will take a LogSink (and a session) in its constructor and forward it. Other call sites still need a look. The tests should pin down that an unknown address logs the manager's text, followed by the address for IMAP, into the given sink and throws with that text. The peer tests on every port should still yield the same results and connection state.